The XML helpers can extract a tag's text with GetXmlValue, but they do nothing about character references. Text such as "a &amp; b" comes back raw. Building XML from plain strings also means hand-escaping &, < and >. Two things are wanted. First, a decoder for the five predefined entities and for decimal and hex numeric references. Any '&' that doesn't form a valid reference must pass through as literal text. Second, a matching escaper for text content. The point is that values round-trip correctly and that malformed or hostile input never turns into garbage.

Today GetXmlValue returns whatever bytes sit between the tags, so callers see entity text literally, and nothing here writes text back out escaped. I'll add a decoder that scans for '&' and tries to parse one entity at each occurrence. If that fails, it emits the '&' and moves one byte on. The unrecognised text is copied verbatim rather than dropped. A stray ampersand in "A&B" or an unknown name like "&bogus;" survives unchanged, and a reference with no terminating semicolon is simply left alone. Scanning with find keeps the common no-entity case a plain bulk append.

The entity parser looks for ';' and gives up if the name is empty or the semicolon is more than 12 bytes in. That cap stops one '&' from consuming text up to a distant ';', though the find still searches the rest of the document, and it is long enough for any valid code point. Named entities are matched exactly against amp, lt, gt, quot and apos. Numeric references take an optional x or X for hex, need at least one digit, and reject bad digits. The value is checked after every digit and overflow past 0x10FFFF is refused, so a long digit run can't wrap. Zero and surrogates in 0xD800–0xDFFF are also refused. Valid code points are encoded with the existing AppendUtf8. One pass decodes once only, so "&amp;amp;" becomes "&amp;", not "&". The digit loop lowercases with a local ASCII-only helper, which keeps hex parsing independent of locale.

The escaper only has to handle text content, so it replaces &, < and > and leaves quotes alone. Attribute values would need more, and that is left for when it's needed. The declarations probably belong in the header next to GetXmlValue. Tests should pin down each named entity, decimal and both hex prefixes, a multi-byte emoji, stray and unknown ampersands, a missing semicolon, zero, surrogate, out-of-range and empty numeric references, the single-pass behaviour, and an escape-then-decode round trip.